The GaNa window's "Avec mi-temps" checkbox has no visible effect on what gets printed. Printing the score cards or the blank route sheets always gives the same output. The half-time wording should appear only when the box is ticked and stay out when it is not. A yes/no word such as "Vrai" or "Faux" should never show up on the printed page.

Today the window test clicks each of BpFiches and BpVierge once. It checks only that the preview carries the template's heading, the "(14) Equipe " team and the "19:46:30" time. Nothing covers the half-time checkbox. The window hands the templates a MiTemps value, and by the convention in the PDF rendering test, true means no half-time. The cards and sheets need parts that appear or disappear on that value. If the boolean were instead printed as a field, it would leak onto the page as "Vrai" or "Faux". So the fix goes through template visibility conditions ("if MiTemps" / "if not MiTemps" on bands and objects), not through text substitution. That also means the designer has to display and keep these conditions, and ghanafm.frf and ghanagk.frf have to gain the conditional lines.

In the test I give each case the half-time wording its template should print. For the default print, I assert that neither "mi-temps" nor "Vrai" appears. Then I tick CkBxMiTemps and print again. I expect a second ShowReportPreview, the case's half-time text, and no "Faux". Finally I untick the box so the next case starts from the default state.